The tests pick the encryption method in two fragile ways. Loops that cover every method stop at a hard-coded 5. Calls to the file encryption entry point pass plain integers such as 1 or 4 rather than naming the method. This matters more now that the encryption entry point takes a typed method rather than an int. If the set of methods changes, the loops quietly miss or overrun methods. Bare numbers also hide which method a test means. The tests should follow the real method list and say which method they use.

Today every method-sweeping test in this file, in TestEncryptCommand::fileCases, readBackCatchesABadWrite_data and preparedKeysServeOneFile_data, counts from 0 up to a literal 5. keysOfAnotherMethodAreNotUsed calls engine::encryptFile with a bare 1 while handing it DES keys. The point of that test is that keys derived for Method::DesStandard are not used for a different method. With a bare 1 the reader has to know that 1 means RC4, and the test stops compiling once encryptFile takes engine::Method.

I want the loop bound to come from the engine's own method count, so I include engine/methods.h and loop to engine::kMethodCount. I pass engine::Method::Rc4Standard by name where the test means a specific method. Where a test only has an integer from a data column, as in the sibling files, I convert with engine::Method(method) instead. I keep the data columns as int, because QTest rows and names like "method %d" already work with ints and changing them is needless churn. The local encrypt helper still takes an int here. How it reaches the engine probably needs a look. The DecryptData call with a trailing 2 is left alone, since that is a format-layer argument.

Nothing in this file should change in behaviour: the same methods run, and the RC4-versus-DES check stays as it is. The same updates are needed across the other test files that sweep methods or call encryptFile with ints, including the threads test that now passes JobOptions. Everything should compile and produce the same rows as before.